The engine-speed log dialog reports a pull that disagrees with what ruvo-cli reports for the same file. The summary line and the highlighted stretch of the plot take their start and end from the raw speed updates. The CLI measures from where the engine passes Initial RPM up to its peak. The dialog should describe the same pull the CLI does, with times to the millisecond and jitter to a tenth of a millisecond. When there is no pull, the plot should show a short note, and the row preview should fill its width.

Right now Refresh passes log.updates and log.pull to pullView->ShowPull. The text reads times and rpm out of updates.seconds and updates.rpm at log.pull.first and log.pull.last. That is the update-level pull, not the span ruvo-cli prints, which runs from where the engine passes Initial RPM to its peak. The parsed log already carries the resampled frames and a span (firstFrame, lastFrame, startRpm, peakRpm). So the dialog should use those directly, not recompute anything, which would risk drifting from the CLI again. The times come from log.frames[span.firstFrame].timeSeconds and log.frames[span.lastFrame].timeSeconds. The rpm come from span.startRpm and span.peakRpm. The view changes with this: ShowPull takes the updates, frames and span. It draws all updates as the background trace and the span's frames as the highlighted pull.

The precision changes too. Times go to three decimals because frame times are finer than the old two-decimal display. Jitter goes to one decimal, since a log with a few milliseconds of jitter would otherwise round to a bare integer. The update rate stays as it is. On failure, pullText still carries the "No pull: …" explanation. The plot's own note becomes just "No pull", because the full error in a narrow drawing area mostly wraps badly and repeats the label. Separately, the preview table should stretch its last column so it fills the dialog width after resizeColumnsToContents.

The test should open a synthesized log and check several things. The preview shows its rows, and the speed column is picked by name. OK is enabled, and the summary's first clause gives the frame-based times and the start and peak rpm. Choosing the time column as speed should disable OK and make the text start with "No pull: ". Switching back and accepting should offer Rev/Spark and import the wave.